When no desktop_path setting is given, desktop files go to $HOME/Desktop. On Linux that misses a desktop the user has moved or renamed, such as a localized folder name. On Windows, $HOME is not the usual profile location. Files should land on the user's real desktop, and the folder should exist afterwards.

The header contract for tamu_prefix_with_desktop_path currently promises only two sources for the folder. One is the desktop_path setting, which is created. The other is $HOME/Desktop. Desktop environments on Linux record the real desktop as XDG_DESKTOP_DIR in user-dirs.dirs, and this is often a translated name. Windows keeps it under %USERPROFILE%. So the plain $HOME fallback writes into a folder the user never looks at, or into one that does not exist. I am keeping the setting as the first choice. After it, the platform's own source applies: XDG_DESKTOP_DIR, then $HOME/Desktop on Linux, and %USERPROFILE%/Desktop on Windows. The folder is created whichever source is chosen, not only for the setting.

The implementations still need a look. Reading user-dirs.dirs probably means handling quoted values and the "$HOME/" prefix, and finding where the file lives. It also has to fall back cleanly when the file or the entry is missing, or when an environment variable is unset. Tests should check three things: a present XDG entry wins over $HOME/Desktop, a missing one falls back, and the returned folder exists even when it had to be created.